Clang-format breaks long rows of our table-driven test cases across several lines. That hides the one-row-per-case layout and makes the cases hard to scan and compare side by side. Each case should stay on a single line, and the formatter should leave these tables alone.

In the recorder test, the case table mixes two layouts. Most entries are one line: an output path, two flags and the expected file names. The "both/deeper/run.x.ostl" entry is broken over several lines, with each flag on its own line and the expected-name list split over two lines, because it is longer than the column limit. The same thing has happened in other test tables. That layout makes it hard to compare cases column by column.

I could raise the column limit in the formatter config. That would reflow every file, not just these tables. Instead I fence each table with clang-format off/on markers and put every case back on one line. The long entry then lists all three split file names inline. The data itself does not change, so the tests must still pass with the same expectations. The only check that matters is that clang-format keeps these rows as written.